A regular file that sits where a synced placeholder was gets marked in sync again whenever its size and whole-second write time match what was last observed. Those two cannot tell a rewrite apart. A program that rewrites a file within the same second as its sync, keeping the length, has its edit silently adopted and never uploaded. Git does this when it renames a new index of the same length over the old one. Such a file should be re-adopted only when its content really is what was last synced. Anything else should be treated as a local write and go to the server.

Today `take_plain` handles a plain file the engine has seen before by comparing `local_observation(meta)` with the ledger's stored observation. If they are equal, it calls `wire::mark_in_sync_if_unmodified` and, when that marks the file, logs "re-adopted". The observation is only a size and a whole-second timestamp. So a same-length rewrite inside the second of the last sync looks identical, and the new bytes are never journaled. That is a lost edit, not just a wasted upload. The same trust in size and time plausibly explains the trouble the plain-files integration test has settling when real programs such as git run beside it.

The ledger already keeps an rsync signature of the synced content for delta transfers, through `sign_get` and `sign_set`. Comparing a fresh `engine::rsync::signature` of the backing file with that stored signature gives a content check without downloading anything. I'll put this in a small const helper, `holds_synced_content`. It fetches the ledger's signature, returns false when there is none, computes the signature of `adapter_.tree().backing(path)`, and returns true only when that signature exists and equals the stored one. I'll add it as an extra condition in `take_plain`, after the observation match, so the hashing only happens when size and time already agree.

I considered other approaches. Widening the timestamp precision doesn't help, because the observation is built from what the platform and file_time give. Keeping a full content hash would mean new ledger state. The signature is already there, and it is a good enough fingerprint. Its weakness is files shorter than a delta block, which carry no signature because `signature_of` is meant for data at least `kSignatureMinimum` long. For those I choose to be conservative: with no signature the file is never re-adopted and goes up as a write. That costs a small redundant upload instead of risking a lost edit. If computing the signature fails, the helper also returns false, for the same reason.

The header comment on `take_plain` should point at the new check. The helper's own comment should explain why size and time cannot tell, citing git's index rename, and note the behaviour for short files. The reconcile source needs the rsync header.

For tests, the existing table row that re-adopted a tracked file only on a matching observation no longer describes the behaviour. It never seeds a signature, so it would now fail, and I'll drop it. In its place goes a direct test of `take_plain` with three cases, each of which writes a plain file and records its observation in the ledger. In "same", a file of three blocks is signed with identical content and must come back as "placeholder,in-sync unspecified", log "re-adopted", and not be dirty. In "rewritten", the local copy has one byte changed in the third block under the original's signature and must stay "plain unspecified" and be dirty. In "short", a four-byte file has no signature and must also stay plain and dirty. That pins down all three arms of the helper.

Separately, the plain-files integration test gets a mutex between its background refresher's rounds and each look of `settles`. That way it never judges the tree mid-refresh. The test also joins the refresher before asserting, and on failure reports the paths that actually differ, with what the folder and the server hold there. This should make any remaining mismatch readable instead of only listing keys.